The filter combo box shows garbled or doubly converted text for entries with non-ASCII characters. The filter labels should show correctly now that the label strings are UTF-8, so accented or special characters read right in the Qt UI.

Right now RefreshFilterCombo takes each entry from FilterComboTexts(current_), runs it through platform::Cp1252ToUtf8, and passes the result to QString::fromStdString. That makes sense only if the strings are Windows-1252. If the text source now gives UTF-8, which I infer from the need for this change and still have to confirm in FilterComboTexts and the string table, the extra step re-encodes bytes that are already UTF-8. Any byte at 0x80 or above then turns into mojibake. Pure ASCII labels look the same either way, which probably hides the bug until someone uses a localized string. The fix is to hand the UTF-8 text straight to QString::fromStdString, which reads UTF-8.

Once nothing in this file calls the conversion, the text_1252.h include can go. Other callers of Cp1252ToUtf8 that show the same table's strings need checking for the same double conversion. A test should fill the combo with a label holding a non-ASCII character and check that itemText round-trips to the same UTF-8 bytes. The item data stays i and the current index stays ClampFilter(filter).